The pipeline window lets people filter and sort subprojects and export the rows they see to CSV, but there is no way to print them. Users who want a paper or PDF copy of the current pipeline view have to export and format it elsewhere. They want to print exactly the rows currently shown, through the usual report preview, straight from the pipeline window.

Today TPipelineForm has an Export button in the bottom row, placed after the stretch that follows the progress bar and Cancel. ExportButtonClick asks for a path and, inside guarded, hands Model->rows() and Model->shown() to Pipeline::writeCsv, so the CSV already respects the active filters and sort. Printing should take the same two inputs, so what prints matches the filtered view just as the CSV does. I'll add a Print button beside Export, non-default like it so Enter keeps going to the subproject, and wire it to a PrintButtonClick slot. That slot calls previewPipeline from PipelineReport inside guarded, so any failure goes to the message service rather than escaping. Building the page layout in a separate report unit keeps the form thin, the same split as the CSV writer. The header needs the new slot and member, and its class comment should mention printing.

The test should filter first (click the Qualified status count), then click Print under a recording preview service. It checks that the preview runs once with one page, that it holds the title, the headers and the values of the remaining row, and that a filtered-out value such as "Pilot" does not appear. It also checks that no messages were raised.